FlightRun mixes the playing of a flight with everything about the loaded module: loading the library, resolving its exports, calling InitModule, and keeping the module's date, version and mode names. Module handling should sit behind one clear boundary, so that a flight run only plays steps and events and the summary still reports the same module facts.

Right now FlightRun keeps modulePath_, library_, an exports_ struct of function pointers, modeNames_, moduleDate_ and version_ as its own members. LoadModule does the loading, the export lookup through an anonymous FindExport helper, the InitModule call, the GetModuleVersion loop for flight_.versionCalls, and the ModuleDate read. Mode() checks the registered modes, and Open and Play reach into modulePath_ and exports_ directly. That makes the flight class own module lifetime and module data that have nothing to do with the flight. I move all of it into a LoadedModule class. FlightRun keeps a single module_ member, built from the path in its constructor, and LoadModule becomes a forward to module_.Load(flight_.versionCalls).

Callers then read from module_. PrintSummary takes the filename from Path(), the mode list from ModeNames(), and uses Date() and Version(). The Open error message uses Path() too. The header includes LoadedModule.h instead of ModuleLoader.h, and the export typedefs leave it. opcPreStep in Play also has to go through the module; that call site still needs a look. A test should pin the summary text: the module filename, each mode with its key, a "(null)" date, and the version from the last call.